The About window exits cleanly when the X server goes away, but not when another client destroys the window. The program should then end with status 0 and print nothing to standard error, just as when the user closes the window.

Right now the constructor installs only an I/O error handler, endWithWindow, which calls std::exit(0) when the connection drops. A window destroyed by another client is a different case. The event loop's dispatch has no case for DestroyNotify, so it keeps waiting on a window that no longer exists. Any later request against that window probably raises a BadWindow protocol error. Xlib's default handler reports that on stderr and exits with 1. So both paths need covering: the loop has to stop when its own window is destroyed, and stray protocol errors must not bring in Xlib's default exit.

I'll move the handler setup into a shared helper, installDisplayErrorHandlers, which sets both the I/O and the protocol error handler. That way other windows using the same loop get the same behaviour, and this file no longer keeps its own endWithWindow. In dispatch, DestroyNotify ends the loop only when event.xdestroywindow.window matches loop.window, because other windows' notifications must not end it. I still need to check that StructureNotifyMask is selected on the window, or the event never arrives. A test should destroy the About window from the test's screen connection, then expect exit status 0 and empty standard error.